The sealed end-to-end test for the certificate-only run still loads the program's message texts through the old error-namespace names, ZRERR and ZRBCKP. Those names have moved. The test has to use the current ones so that it builds and keeps checking the sealed certificate-only round trip.

In the certificate-only sealed round-trip test, the first thing that happens is loading the program's localization defaults. It does this with ZRERR::InitModuleLocalizationDefaults(ZRBCKP::kModule, ZRBCKP::AllTexts()). Across the tests and the tool's main, these helpers now live elsewhere. The init function is in ZRSTD, the module constant is ZRBK::messages::kModule, and the text table is ZRBK::AllTexts(). Error types have moved the same way, to ZRSTD::Error. The old spellings probably no longer compile, so this test has to follow the others.

I change only that one call and leave the test's logic alone. I could add a local alias for the old namespaces, but that would hide the move and drift from the other files, which use the new names directly. Other places in this file may still use old names, such as other tests, fixtures, catch clauses or server-flag helpers, and I still need to check for them. The test's own assertions stay the same. The backup must show nothing of the certificates and keys, and the restore must bring them back alone. That check is the guard that the sealed certificate-only round trip still works.